Cell checks in the data grids need to tell whether typed text counts as a plain number, such as digits with an optional leading sign and at most one ".", before anything is converted. Today that rule lives only inside the text-to-number conversion, which hides it behind a fallback value. The aim is to let callers ask the question directly, with exactly the rules the conversion uses, so the two can never disagree.

Right now TextToNumber trims control characters the way the XML reader does. It returns the default for empty text, for a second point, or for anything other than an ASCII digit or point, except a leading sign. With no digit, a lone point gives 0.0 and anything else gives the default. Otherwise it calls toDouble and uses the default if that fails. I want the character test as its own boolean function taking a QStringView, so the grid checks can use it instead of guessing from a sentinel default. Those checks probably cover cases like full-width "２．１５", which fails because only ASCII digits pass.

The predicate returns hasDigit || hasPoint. Empty or sign-only text then fails, and ".", "+." and the like pass. TextToNumber keeps its results: it returns the default when the predicate fails, gives 0.0 when no digit is present, and otherwise keeps the toDouble call with its ok check. The second trim and the digit scan cost little. A test should pin down that empty text, "+", a double point and full-width digits fail, that "." passes and converts to 0.0, and that ordinary values convert as before.